Orvalis can only be played in Japanese. Every caption and every picture with words on it is Japanese, so a player who can't read it is left guessing at the menus and messages. I want an English version of the game. Players should be able to choose it with `--lang en` (or `--lang ja`). Without that option, the game should pick Japanese for a Japanese or C locale and English for any other locale. Any other value should be refused with the usual error and hint. The help text should describe the new choice.

Today the command line knows `--seed`, `--help` and `--version`. Anything else goes to `refuse`, which takes an already-built `std::string`. The callers build that string by concatenating the message, the offending word and the quotes around it. That works, but every new refusal would repeat the same quoting by hand. I'd rather have `refuse` take the fixed message as a `const char*` plus an optional `string_view` word, and do the quoting itself. The `--seed` and unknown-option messages then become plain literals with the word passed beside them. The trailing-space test needs `strlen`, so the file needs `<cstring>`.

The new option accepts both `--lang en` and `--lang=en`, like `--seed` presumably does. In the joined form the value is everything after the seven characters of `--lang=`. In the separate form it is the next argument, or an empty view when `--lang` is the last word. An empty value has to read sensibly: "--lang takes ja or en, not" followed by nothing is confusing. So `refuse` also prints the quotes when the message ends in a space, even if the word is empty, and the user sees `''`. A bad value sets exit status 2 and stops the parse there.

`CommandLine` needs a `language` string field that stays empty when the option is absent. `main` can then map "en", "ja" or empty onto `UseLanguage`, falling back to the locale. The usage text gains a line for `--lang`. Picture loading and asset painting will need English versions, which is work outside this file.

Tests should pin down these cases:
- `--lang en` and `--lang=ja` set the field.
- `--lang fr`, `--lang=` and a trailing `--lang` give status 2 with the quoted word, including `''` for the empty cases.
- The existing `--seed` and unknown-option messages read exactly as before.